The run code and its tests still use names that read like UI event handlers and PascalCase fields: the replace and undo entry points look like button-click callbacks, the report writer has a vague name, and run-state fields such as the replacement totals, report body and stop flag break the camelCase style used elsewhere. This makes the code harder to read and search, and it ties the logic to a form it no longer has. The entry points, report writer, state fields and viewer buffer accessors should get consistent, descriptive names, with no change in behaviour.

Today the replace and undo runs are started through cmdReplace_Click and cmdUndo_Click, the report is produced by OutputData, and RunState exposes TotalReplacements, FileReplacements, ModifiedFileCount, ReportBody, StopRequested, FoundPosition and PassedOverFiles. The viewer hands out its document through rtbDefault(), and DocumentBuffer has FileName() and Text(). The logic is plain functions taking a RunContext, so the handler-style and PascalCase names describe nothing real. They also clash with the camelCase members around them, like request.find, viewer.list and main.minimized.

I am renaming, not restructuring. The entry points become runReplace and runUndo, OutputData becomes writeReport, and DiffSeconds becomes secondsBetween. replaceString becomes replaceAndCount, because it also tallies replacements into the run state. The state fields move to camelCase. On the viewer, the accessor becomes buffer(), and the fake host's field becomes document, so a DocumentBuffer is no longer reached through a member named like a widget. I could wrap the old names in forwarding aliases to keep churn low. I would rather not: two spellings for every call would live on indefinitely, and these names have no outside callers to protect.

One spot needs care: the logged source label. kSource is currently a literal naming the old click handler and form. I am moving it to a shared LogSource::replaceCommand constant in settings/LogSources.h. I still need to check what text that constant holds and whether anything reads logs by the old label, so the log output stays as intended.

In this undo test file the changes are mechanical. Each cmdUndo_Click or cmdReplace_Click call becomes runUndo or runReplace, including the ternary forms in the binary-file and stop-resume tests. The setup hook on the fake main window changes from onOutputData to onWriteReport, and its lambda now calls writeReport. Every ctx.state access switches to the new field names: the stop flag set from onYield, the preset modified count, and the checks that the totals and report body are cleared after a report. The fake host (FakeRunHost and its viewer) has to change with this, since it is where onWriteReport and the document field live. The replace-run and report tests get the same treatment.

Edge cases here are about not breaking anything silently. The stop-and-resume test reads the flag inside a yield callback and then clears it directly between runs, so both the writer and the reader must use the renamed field. The test expecting modifiedFileCount to go from 4 to 0 after a refused undo only keeps its meaning if the run still resets that same field. A field missed anywhere fails to compile rather than misbehaving, which is reassuring. Any code outside the tests that uses rtbDefault(), FileName() or Text() still needs a sweep.

The tests should pin down that behaviour is identical. No expected file contents, dialog titles, report text or counts change. Only the names used to reach them change. If every assertion passes as before, including the report formatting and the "Replacements: 8" status text in the replace-run test, the rename is complete and has had no effect on the runs.